Recolouring a surface with a heat map is slow on large grids, because the colour of every point is worked out one after another on a single thread. Recolouring should make use of several cores, as the vertex work already does, and give exactly the same colours.

Today setHeatMapColours builds a HeatMapScale from the stops and the chosen range, either the global one or zMin and zMax. It then walks every point from 0 to pointCount() and writes scale.colourOf of that point's height into colours. Each point reads only its own z and writes only its own three floats. Nothing carries over from one point to the next, so the points can be split into disjoint ranges with no locking. That is simpler than the normals, where a band has to rebuild the face row just below it.

I want to reuse runOnWorkers and shareOf with the existing vertexWorkers count, so the work is spread the same way as the vertex work. The scale and the arrays are only read, or written in separate slices, so capturing them by reference is fine. If shareOf hands a worker an empty share, its loop simply runs zero times, which probably covers grids with fewer points than workers. A test should check that the colours match a single-threaded pass bit for bit, on a grid whose point count does not divide evenly among the workers.